The helper can tell where a block device is mounted, but not what kind of file system is mounted there. Quota handling needs to know whether a device carries ext4 or XFS, because the two manage quotas differently (XFS keeps folder quota records itself). Today there is no way to ask.

Today SystemFileSystem::mountPoint stats the device, confirms it is a block device, opens the mount table with setmntent, and walks the entries. For each entry it compares device numbers, not names, so a device listed as /dev/mapper/x still matches /dev/dm-0. It returns the first match's mnt_dir. The type, mnt_type, sits in that same entry and is thrown away. I want a mountedType call on the FileSystem interface that returns that name, or an empty string when the device is not mounted. It must match the same entry that mountPoint picks.

Copying the loop would duplicate the device-number comparison and the rule that it never touches mount points, which keeps a hung network mount from blocking the helper. So I'll move the scan into a private const findMount. It fills in both the mount point and the type from the first matching entry and returns whether it found one. mountPoint and mountedType each become a thin wrapper around it. The fake file system needs mountedType too, defaulting to ext4 for mounted devices, so tests can feed in XFS. Tests should check that an unmounted device, or a path that is not a block device, gives empty results, and that the type comes from the same entry as the mount point.